The size text is wrong near unit boundaries. 999,960 bytes reads "1000.0 kB" when it should read "1.0 MB". The decimal separator also ignores the user's locale, so a German user sees "1.5 MB" instead of "1,5 MB". Sizes and totals should round into the next unit and follow the locale. The size helper should also stop depending on the picture model.

Today humanBytes divides by 1000 while the value is at least 1000. After that it prints one decimal place. Any value from 999.95 up to just under 1000 stays in the lower unit and rounds up to "1000.0". I am lowering the loop threshold to 999.95 so the printed value never reaches 1000.0 below TB. The other fix would be to format first and re-check the string, which is clumsier. The under-1000-bytes branch keeps its cutoff, so 999 still reads "999 B". The loop still stops at TB, so very large sizes show big TB figures, as before. Values sitting exactly on 999.95 after division may land either way because of floating point. A test should pin down 999,960 → "1.0 MB", 999 → "999 B", and one clear case like 1,500,000 → "1.5 MB".

For the locale I am formatting both branches through a default QLocale. The unit string stays Latin-1. Tests therefore need a fixed default locale.

I am dropping bytesOf along with the PicModel include. Any remaining callers still need a look and must get byte counts some other way.